Several test files each define their own infinity and NaN constants from std::numeric_limits, under differing names (kInf/kNaN, inf_value/nan_value, kNan). The boundary-value tests should use the same shared test-support definitions as the rest of the suite, so the duplicated constants disappear and the naming is consistent.

This boundary test file declares two file-local constexpr doubles, kInf and kNaN, built from std::numeric_limits<double>::infinity() and quiet_NaN(). They sit inside the anonymous namespace, right next to the existing using-declarations for zv_test::power and zv_test::q. The same pair is repeated in other test files, and some of those copies use different spellings. Now that a shared support header, special_numbers.hpp, provides zv_test::kInf and zv_test::kNaN, the local copies are redundant. I include that header next to exact_numbers.hpp and pull both names in with using-declarations, keeping them alongside the other zv_test imports.

The names are unchanged, so every use later in the file keeps compiling without an edit. If any other part of this file still needs <limits>, that include has to stay. No new test is needed. The existing expectations for how infinite and NaN values become JSON must pass exactly as before, which confirms the shared constants have the same values as the local ones.